When the kernel refuses to start a program, the toolbar itself reads the program's files to explain why. On a file system that is slow to answer or does not answer, this freezes the toolbar for seconds, which is exactly the case the late-refusal path exists for.

A refusal that arrives after the start returned is also reported badly. It is always shown as a generic "unavailable" message. It does not name the shortcut or document the user chose, does not offer "Open with", and does not use the "not opened with" wording the same caller would use for an immediate refusal. The report should be right and arrive without the toolbar stalling.

Today the child sends back only a `Failure` (stage and errno) through the close-on-exec pipe. The parent then builds the reason in `failedStart` through `startRefusalReason`, and the comment on `LateReport` says it reads the program file for that. For ENOENT it also calls `QFileInfo::exists(program)` to choose between NotFound and NotExecutable. Both calls run in this process, on the toolbar's thread. A late refusal is turned into a finished `unavailableReport` string and handed to a single global `lateRefusalTell`. The menu actions set that tell once at static-init time to `presenter().tell`. By then, whatever the caller knew about the chosen file, or whether this was an "open with", is lost.

The child is a better place to look at the files. It is already a separate process that is about to `_exit`, so if the file system hangs it, only the child hangs. I will have the child write the `Failure` at once, then run `programfile_detail::recordLooks` over the program's path and send the resulting `FileLooks` after it. The parent then words the reason only from what arrived, through `recordedRefusalReason`, and decides NotFound from the first look's `statError`. Nothing may be allocated after fork, so the room for the report and the page size are prepared beforehand in the parent. The report is larger than a single small write, so writes loop over partial results and EINTR.

I considered keeping the reads in the parent on a worker thread. That only moves the stuck read into a thread that can never be reclaimed, and the child is already a separate process that exits once it has reported. For the late path, a global tell taking a string cannot know the caller. I would rather have the caller describe, at the time of the start, how its refusals are shaped and told. To do that, a thread-local stack of scoped routes is captured when `LateReport` is created: shapes are applied innermost first, up to the first route that has a tell. Passing a structured `Refusal` instead of text lets each caller word it the way it words an immediate failure.

There are several edge cases. The failure can arrive while the looks never do, so after the failure arrives I wait up to `LooksWaitMs` (10000) and then word the reason from whatever whole looks came. `looksThatCame` clamps the count to whole entries received and to `MaxLooks`. Fewer bytes than a `Failure` means EIO, and zero bytes means the program started. `end()` can be reached from both the read path and the timer, so it needs a done guard. The synchronous path now reads until the pipe closes or the whole report is in. The ptrace question child is a separate concern: a stop sent to our process group would freeze it once it is traced. I will move it into its own group with `setpgid` and tie it to our death with `PR_SET_PDEATHSIG`.

Other places have to change too. `awaitExecAnswer` must accept a larger buffer plus a minimum size and report how much came. The header gets `Refusal`, `LateRoute`, and the new `setLateRefusalTell` signature, and `refusalReport` gains a `Refusal` overload. `DesktopShell::execute` and `openWith` install shaping routes. The menu actions install telling routes and drop the global setter. For tests, `forgetLateRefusals` and `lateRefusalsPending` are needed, with a generation counter so that tells already queued are dropped.

Tests should pin down the following:
- A late refusal reaches the innermost route's tell, shaped by the inner routes.
- Without any route, it goes to `setLateRefusalTell`.
- An ENOENT refusal for a file that exists comes out as NotExecutable.
- A report truncated mid-look uses only the whole looks.
- A failure with no looks is still told after the wait.
- After `forgetLateRefusals`, nothing that was pending is told.